The Win32 main window always draws in the system colours, while the Qt window can be given any of its numbered skins. Owners who pick a skin get a coloured Qt window but a grey Win32 one. The Win32 window should take the same skin by number, covering backgrounds, text, lists and their headers, tabs, buttons, check boxes and the status bar. A number outside the valid range should leave the current colours in place. Also, a label narrower than its text currently wraps onto a second line it has no height for. Labels should stay on one line, vertically centred, as in Qt.

Today `Build` creates every label as a STATIC with `SS_LEFT`. That style word-wraps. When the form gives a label less width than the message font needs, the text breaks and the second line is clipped by the label's height. The Qt window keeps its labels on one line, cut at the right edge and centred vertically. `SS_LEFTNOWORDWRAP | SS_CENTERIMAGE` gives that directly, so I don't need to measure anything or resize the labels myself.

For colour, the window has no hook at all. `Route` handles commands, notifications, timers and menus, but never answers `WM_CTLCOLOR*`, so every static, edit and button background is the system default. I want the colour knowledge in its own skin object, with the window only routing. The object answers `WM_CTLCOLORSTATIC/BTN/EDIT/LISTBOX` with a brush, and it returns null until a skin is on, so in that case `Route` reports the message unhandled and the default applies.

Several controls ignore `WM_CTLCOLOR*`, so each needs its own route.
- **Tab controls** paint their whole strip themselves. I'll subclass them with `SetWindowSubclass` and take over `WM_ERASEBKGND`, `WM_PAINT` and `WM_PRINTCLIENT` while a skin is on. Owner-drawn tabs would only let me draw the items, not the strip background.
- **List views** can be coloured with `LVM_SETBKCOLOR`, `LVM_SETTEXTBKCOLOR` and `LVM_SETTEXTCOLOR`, plus `NM_CUSTOMDRAW` for the rows, which arrives at the page through `Route`.
- **List headers** send their custom-draw notifications to the list view, not to the page. So the lists need a subclass too, one that catches `NM_CUSTOMDRAW` from the `LVM_GETHEADER` window.
- **Status bars and check boxes**, under visual styles, draw in the theme's colours whatever the parent returns. I'll strip their theme with `SetWindowTheme(hwnd, L"", L"")`, but only when a skin is applied, so the unskinned window keeps its normal look.
- **Push buttons** get switched to `BS_OWNERDRAW` by masking `BS_TYPEMASK`, and the skin draws them in `WM_DRAWITEM`.

Masking the type bits drops `BS_DEFPUSHBUTTON` on whichever button had it. The login button may be one, so the owner-drawn painting probably has to show default and focus state itself. I need to check that before relying on it.

All of this is applied at `ApplySkin` time rather than at build time. That keeps an unskinned window exactly as it is now, and lets the skin change later. To reach the controls afterwards, `Build` has to record the push buttons, check boxes and status bars in new vectors; lists are already in `lists_`.

`ApplySkin` returns early when the skin object rejects the number. Otherwise it ends with a `RedrawWindow` over the frame and all its children, so everything repaints at once. Both subclass procedures remove themselves on `WM_NCDESTROY`, and both reach the window through the `DWORD_PTR` reference data.

Other changes that go with this:
- The header needs the new members, the two static callbacks and the public `ApplySkin`.
- `uxtheme.h` has to be included, and the build probably has to link the uxtheme library.
- The colours should come from a palette table shared with the Qt style sheets, so the two windows can't drift apart.

Tests should pin down four things:
- Every visible, on-view label paints its text within one line's height, centred. Rendering through `WM_PRINTCLIENT` and finding the inked rows does that without touching the screen.
- After a skin is applied, sampled control pixels take that skin's colours.
- A number outside the range changes nothing.
- On the Qt side, the palette table matches the sheets skin by skin, including mixed colours such as the alternate row colour.